Looking up an item by dotted name in ObjectCollection::Find reads every sibling's name, one after another, at each level. A page's loading looks up each of its items, so loading gets slow on large pages. Lookups should stay correct and be fast.

Today Find splits the dotted name at each dot and scans level.byName from start to end. It asks each sibling for its name through GetNameString and compares it with the head segment until one matches. Each lookup is therefore linear in the number of siblings, and loading a page does one lookup per item. That adds up to quadratic work, with a string built for every comparison. byName is kept sorted by name, probably because every insert and rename goes through InsertByName; that still needs a check. Given that, I can use std::lower_bound with an ordinal comparison.

CompareWideOrdinal has to produce the same order InsertByName uses, or the search will miss items; I need to confirm that. lower_bound only gives a position, so I still compare the name there for exact equality before treating it as found. I also guard the end iterator. An empty level and a missing name both return nullptr, as before. I reuse one string buffer to avoid allocating on each comparison. Tests should find the first, last and middle siblings in a large level, find an item after a rename, and return null for a name that sorts between two existing names.